The encoders file, like the rest of the asset tooling and zip code, does not match the project's formatting style. Short single-statement bodies under `if`, `for` and `while` are split across two lines. Signatures and conditions are wrapped well before the wider line limit the project uses, and blank lines are left in odd spots, such as a doubled blank line inside the anonymous namespace. Please reformat the file to the project style so that reviews and diffs stay clean. Behaviour must not change: the PNG, TGA, cursor, WAV and Ogg Vorbis output bytes stay identical.

Right now the encoders file is laid out by hand. Each one-line loop or conditional body sits on its own indented line. One example is the loop in `EncodeTga` that pushes five zero bytes of header. Others are the mask-bit `if` in `EncodeCursor`, the sample loop in `EncodeWav`, the header flush loop in `EncodeOggVorbis`, and the `if (ogg_page_eos(&page)) eos = true;` check. The `EncodeOggVorbis` signature wraps its options parameter onto a second line. The ternary that picks between `ogg_stream_flush` and `ogg_stream_pageout` splits at the `?` alignment. There is also a doubled blank line just inside the anonymous namespace, above `PngWrite`.

This is not a functional problem. The code has drifted from the configured style, which allows short statements on a single line and a column limit wide enough for the signature to fit. The other files in this sweep show the same treatment. Early returns, `break`s and short loops are collapsed. `Le32` and the UTF-16 surrogate test are rewrapped. Small lambdas and multi-statement `if` chains are expanded to one statement per line. An empty anonymous namespace collapses to `namespace {}`. So I am running the formatter over the whole set, not hand-editing one file.

I am going with the formatter output as it comes, not hand-tuning a few spots, so that later runs are idempotent. One case I want to check is the `while (!eos && (...))` condition in the Ogg loop. The formatter breaks after `&&` and places the whole ternary on the continuation line. That is harder to scan than the current layout, but overriding it would mean a format-off region or restructuring the condition, and neither belongs in a pure formatting pass. A braceless `for` whose body is an `if` keeps the `for` on its own line with the `if` and its statement joined. That matches what happens elsewhere in the sweep, for example the backslash replacement loop in `FindArchiveItem`.

The main risk in a reformat is an accidental semantic change, especially around dangling bodies. For instance, the cursor mask loop must still apply the `|=` only when alpha is below 128, and the `eos` flag must still be set inside the page loop. I will read each collapsed statement to confirm its scope is unchanged. No token other than whitespace should differ.

For verification, the existing encoder tests should pass untouched. The strongest check is byte-for-byte equality of encoded output before and after, across every encoder in the file. That includes the Ogg path with `pagePerPacket` both on and off, since that ternary is the most heavily rewrapped expression. A second formatter run over the tree should produce no further changes.